The share-to-friends action on the home screen builds its invitation link inline, from the web host plus the stored member id. Other screens also share invites. We want one agreed way to form a member's invitation link, so every share sends the same, correct URL.

Today ShouYeViewController::onclickedShareFriend builds the link by joining Deployment::webHost(), an "app/invite?u=" path and the uid read from UserDefaults. When no uid is stored, it falls back to an empty string. That recipe lives only in this handler. The personal screens now route to an invite-friend page, so the same URL would probably get rebuilt there, and the copies could drift apart in path, parameter name or empty-uid handling. I want the rule in one place: a small InvitationLink helper whose forStoredMember() returns the link for the member who is logged in. The handler then just calls it.

The other includes and the share text, title and image stay as they are. Whether this file still needs Deployment or UserDefaults for anything else needs a look before I drop those includes. A test should fix the exact URL for a stored uid. It should also fix what comes out when no uid is stored, which today is the bare "?u=" link.